The card log's start and finish times are stamped from the real system clock, while the card's folder date comes from the injectable test clock. Log times, project creation times and folder dates should all come from the same environment clock, so they agree and tests can pin them down.

Right now `karte_sichern` and `karte_kopieren_abschliessen` set `eintrag.finished` through `jetzt_text()`, which reads `std::chrono::system_clock::now()` directly. `projekt_anlegen` uses it the same way for `angelegt`. The card's folder and MHL generation names already follow the injected clock, which is how the fixture's test asserts "2024-05-17". The log entries therefore drift from the rest of the card's record and cannot be checked exactly. I'll format `app.umgebung.jetzt()` with `zeit_text` at every call site and drop `jetzt_text` entirely. That way nothing can quietly go back to wall-clock time. The `JetztText` test that used it switches to `zeit_text(system_clock::now())`. The started stamp probably needs the same treatment, and I still need to check where it is set.

In the fault-medium test, the fixture's `uhr` is frozen. So after the run, the last entry in `app->entries` should have both `started` and `finished` equal to `zeit_text(uhr.jetzt())`. That needs `log/jetzt_text.h` included there.